The live activity prompt hands its offered event to QML as a loose map of strings and raw values, shaped by the event list model. QML code reads keys by name and compares color or mode strings. Nothing checks those key names or value types. The prompt should expose the event as a typed value with named fields and proper enum types, the same way the event list rows now do. That lets QML and tests rely on it, and makes "no event" clearly detectable.

Right now `eventForPromptData` returns `EventListModel::eventData(*m_eventForPrompt)`, or an empty QVariantMap when no event is offered. That map carries the color, count mode and reminder option as raw strings, and the time display mode as JSON text. The list model is moving its `event` role to an `EventValue` gadget and dropping `eventData` altogether, so the prompt service would otherwise lose its only formatter. I'll make the property type `EventValue`, rename the getter to `eventForPromptValue`, and return a default-constructed value when nothing is offered. An invalid `EventValue` replaces the empty-map signal, so the sheet should check validity rather than emptiness. That QML still needs a look. So do any other QML readers of `eventForPrompt`, in case they compare colors as strings. The header include switches from QVariantMap to eventvalue.h.

The test should read the property through the meta-object, not through the C++ getter. That proves the type is registered and converts via `value<EventValue>()`. It should assert `isValid()` when an event is offered, and check that `eventId`, `title` and `color` (against `toQml(event.color)`) match the event. When no event is offered, the existing `has_value` check covers it.